Closing the live import dialog is slow and leaves things behind. When I press Esc, the card's .vcf/.png pair stays on disk until the window is fully torn down, which under Wine without a window manager takes about two seconds. If the host is slow, a close waits for the running load to finish. Both should end at once: the window goes, the pair is deleted, and a late load writes nothing. Also, the title-bar and task-bar icons should match the monitor's density, and shell open failures should be owned by the dialog.

Today the tests encode the slow behaviour. In the Esc case the test checks that the .vcf still exists right after the pump quits and only disappears on form.reset(). In the slow-host case it posts WM_CLOSE after Show's load and expects exactly one load, with the close coming after that load. Both expectations have to flip. Cleanup becomes prompt, and a close during a load ends the dialog without waiting for that load.

For Esc, I need to measure when the pair actually disappears, and PumpUntilQuit may itself be held up by the slow window teardown under Wine. So I start a watcher thread before posting VK_ESCAPE. It polls FileExistsEx for both names every 10 ms for up to 10 seconds and records the elapsed time. The test then requires that time to be under one second. I drop the old checks that tied deletion to destruction of the form object.

The slow-host test needs a close during a load, not after one. In OnLoadFinished for the first load, I capture VcfFileName and PngFileName, post WM_LOADCARD and then WM_CLOSE, and stamp the time. The second load then stalls on the host (300 ms per 16 bytes) while the close arrives. I need a view of the moment the dialog gives up. The form probably offers a hook it calls when it ends while a load is still waiting, which I'll use as EndProcessInLoad. At that point I record the time since the close, the load count, whether the window still has a visible region, and whether either file remains. The expectations are: the hook ran at all (otherwise the close waited), in under 3 s, with loads still 1, the window not shown, and the pair gone. Afterwards the handle is null, and once the second load completes, no file with those names reappears.

The hung-window checker must stop before the window vanishes, or a failed SendMessageTimeoutW on a dead window counts as unanswered. So the hook sets stop, and the checker rechecks stop after each send before counting. The WM_QUIT from the window may come before or after the second load ends. So I pump until loads reaches 2, accepting either ending but not a timeout. If the quit came first, I pump again until the load finishes.

The shell opener interface now takes an owner HWND and returns a DWORD error instead of bool. The recording opener here is updated to match and returns ERROR_SUCCESS. That matches the other side: ShellExecuteExW with SEE_MASK_FLAG_NO_UI and an explicit owner replaces GetForegroundWindow. The form also sets itself as the owner of message boxes and of the shell.

Finally, the form now loads its window icons per density, so the density test pins that down. A helper sends WM_GETICON for ICON_SMALL or ICON_BIG, reads the mask bitmap's width through GetIconInfo, and frees both bitmaps. The expected values come from SystemMetricAtDpi for SM_CXSMICON and SM_CXICON at the prefix's density, which is why I include UWinDpi.h. After a simulated WM_DPICHANGED to 192, the small icon must follow to that density's size as well.